The game's current mode (solitaire, two players, rivers, editor, paused, stopped, game over, no game) is a bare public byte on the game object, and the mode to return to after a pause is a second loose field beside it. Any code, including the tests, can write either one directly, so a pause can be left without a matching resume mode, or a mode can be set that skips the bookkeeping that should go with it. The mode and its pause/resume state should be owned by one object with a narrow interface, and the tests should exercise that interface rather than poke raw fields.

Right now `GameMode` is a plain field on the game, and `ResumeMode` sits beside it holding where a pause returns to. `PauseClick`, `FormDeactivate`, `FormActivate`, `Stop`, `BeginGame` and the clock all read and write these two directly. Nothing ties them together: whoever sets `GameMode = ModePaused` is trusted to set `ResumeMode` too. The tests copy this habit, assigning `game.GameMode = mode` to put the game into a state and comparing `game.GameMode` afterwards.

I am moving the mode into a `Play` member that owns both values. Reads go through `Play.Number()` for the current mode and `Play.ResumeNumber()` for the mode a pause returns to. That keeps the pause pair in one place, so going into and out of a pause can't drift apart. Once the fields are no longer public, every test that assigns or compares `GameMode` stops compiling, across the new-game, clock, play and click/undo suites. Those tests have to follow.

For the reads, the direct replacement is `game.Play.Number()` wherever `game.GameMode` was compared. The clock's pause-on-focus-loss test also checks the resume mode through `game.Play.ResumeNumber()`. For the writes, I could have kept a public setter on `Play` and had every test call it. Instead I'm adding one `SetMode(game, mode)` helper, probably in the shared test support code. That keeps the arrangement step in a single place and leaves the production interface narrow. If how a mode is forced for a test ever changes, only the helper moves. The existing `for (uint8_t mode : {...})` loops keep passing a `uint8_t`, so the helper should accept that type, and `Number()` has to return something `EXPECT_EQ` compares cleanly against the `Mode*` constants and that `std::to_string` accepts.

Some cases need care. In `BeginGameKeepsTheEditorModeAndEndsAPause`, the test forces `ModePaused` and then expects `BeginGame` to land in `ModeSolitaire` and reset the pause captions. So the helper must be able to put the game straight into a paused state, and `BeginGame` must still treat that as a pause to end. Forcing `ModePaused` this way probably leaves the resume mode at whatever it already was. That seems harmless here, because `BeginGame` chooses solitaire rather than resuming. The loops over modes that should block pausing, hints, clicks or the vertical toggle depend on the helper setting exactly the mode given, with no side effects that change the outcome.

Beyond the mechanical swap, the tests should still fix the behaviour they pinned before. A new game starts solitaire unless the editor is open. Focus loss pauses rivers, remembers rivers as the resume mode, ignores a second deactivate, and restores the clock unchanged. The clock stops the game at one hundred minutes. Pausing only works in solitaire and rivers. The sleeping-between-beats check still includes the mode in its snapshot, now taken from `Play.Number()`.